The checked file class repeats the same code in several places. Its three open paths each take a raw descriptor, fail with errno if it is negative, hand it to QFile unbuffered with the handle auto-closed, and close it themselves if QFile refuses. The positional read and write each carry a near-identical retry loop. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want a single implementation of each piece, with exactly the same behaviour as today: the same open modes, the same EINTR retries and the same error numbers.

Today each open path in TCheckedFile ends with the same steps. There is the folder-relative open, the plain-path open and openTemporary. Each ends by calling QFile::open on a descriptor with QIODevice::Unbuffered and QFileDevice::AutoCloseHandle. If that call fails, it closes the descriptor with ::close and returns false. The plain-path and temporary opens also check for a negative descriptor first and call failWith(errno). The folder-relative open differs only in how it picks the mode: ReadWrite when WriteOnly was asked for, otherwise ReadOnly. That choice comes before the shared tail. readAt and writeAt each loop over ::pread or ::pwrite until nSize bytes have moved. They retry on EINTR and return errno on a negative result. They return a fixed code when a call moves zero bytes: EIO for reads and ENOSPC for writes.

For the open side, I'll add one private helper, adopt(nDescriptor, eMode). It fails with errno when the descriptor is negative. Otherwise it opens QFile on it with eMode plus Unbuffered and AutoCloseHandle, and closes the descriptor itself if QFile rejects it. The helper owns the descriptor from then on, and its declaration in the header should say so. Each caller then passes in only the mode it wants. The plain-path open can pass the result of ::open straight in. errno is read inside the helper before any other system call runs, so the error it reports is still the one from ::open. In openTemporary, ::unlink runs only on success, so a failure still reports the errno left by the descriptor-creating call. The folder-relative path probably rejects negative descriptors already, earlier in the function. If so, the extra check in adopt is harmless.

For the transfer loops, I'll use a function template in an anonymous namespace rather than a member function. It takes the descriptor, the offset, a buffer pointer, the size, the step function and the short-transfer error code. The pointer type is a template parameter, so one body serves both char* for pread and const char* for pwrite. Passing ::pread and ::pwrite directly as function pointers keeps things cheap, and the conversion of pData + nDone to void* or const void* happens at the call. I considered a std::function for the step function, but here the two step functions are fixed and known at compile time, so a template is the simpler fit. writeAt keeps a short comment explaining why a zero-byte write counts as ENOSPC, since that reading is not obvious.

The edge cases to keep are the same as before. The EINTR retry must read errno right after the failed call. A return of exactly zero must map to the nShort code, and a negative one to errno. The loop must not run at all when nSize is zero. The fault-injection checks through fileOperationFault stay at the top of readAt, writeAt and the open functions, before any system call, so injected faults keep taking effect first.

Other changes come with this. The header needs the private declaration of adopt next to failWith. The file must still include whatever provides ssize_t, off_t, pread and pwrite, which it already uses. Nothing outside the class should notice the change, because every signature stays as it is.

Tests should pin down the unchanged behaviour. Opening a missing path should return false and report ENOENT. A read-only open should not allow writing, and a folder-relative open with WriteOnly should come back readable too. readAt past the end of the file should return EIO, and readAt with nSize zero should return 0. A round trip of writeAt then readAt at an offset should give back the same bytes. An injected fault for each operation should still be reported before any descriptor is touched.